Tiled pictures allocate each tile as its own heap block and free them one by one when the picture is filled or reassigned. Pictures are refilled whole far more often than they lose a single tile, so this churns the allocator. Tile memory should be cheaper to get and to give back.

In this file, TCanvas::Perform clears FOwner.FTiles directly for dkAssign, and CopyTiles reads tile pixels through Row[TX].get(), because FTiles is a vector of unique_ptr arrays with one allocation per tile. I am moving tile storage to blocks owned by the bitmap and handed out a tile at a time. They are released together when the picture drops its tiles, since a tile is rarely freed on its own. FTiles becomes a table of raw pointers into those blocks.

Clearing FTiles alone would now leave the blocks allocated, so every place that empties the tile table has to go through DropTiles, which clears both. That covers dkAssign here and Reallocate in the bitmap. CopyTiles can index the raw pointer directly. A null entry still means fill. I should check every other FTiles.clear() and .get() in the project.

ResizeTiles now copies pointers instead of moving them. That works as long as the block memory stays alive, which it does until DropTiles. Tests should pin down that assign followed by copy, and shrink followed by grow, keep the right pixels, and that assign really releases the old memory.